The node-based pass that computes check results does not match the standard pass in three ways. An extremisation, load collective or group that gets no values is still marked as done, so its extremes show up as zeros. A check with no extremisations, load collectives or groups does not quietly yield no result, as the standard pass does. And the node's items for an extremisation are stored in row order, not in component order (MIN then MAX for each component).

Results from both passes should be the same, so that switching passes never adds spurious zero extremes or errors.

Today `Fill_Nachweis_Node_Data` treats an item's index and its row as one number. For an extremisation, `pair_items` calls `Set_Item` with `r + side * l.na + j`, so `node->items` follows the row layout: all MIN rows of the block, then all MAX rows. `Item_Block` and `Calc_Extremierung_Envelope` need that row layout, because they see the rows as one extreme block. The item list itself, though, should run per component: MIN of j, then MAX of j. Readers such as the extremisation fill loop go through `Item(r + i)` and take component and side from the item. Other code that walks items by position probably expects that pairing, but I still need to check who else indexes `node->items` or the flag array.

I will keep the two numbers apart. `Set_Item` gets an item index `i` and a row `r`. The item slot and its `flags` pair (`ints + 2 * i`) come from `i`. `base_row` and `check_row` keep coming from `r`. In `pair_items` the item is `r + 2 * j + side` and the row stays `r + side * l.na + j`. For load collectives, including those inside groups, the two are equal. I move the increment out of the call so that both arguments see the same `r`.

I also considered reordering the rows instead. That would break the extreme-block view that `Item_Block` hands to the envelope calculation, so splitting index from row is the smaller change. The loop that sets `flags[0] = 1` after a successful envelope still covers exactly the `2 * l.na` items starting at `r`. Both orderings fill the same range, so only a comment is needed there.

The second problem is in the fill functions. The extremisation, collective and group fills rewind the file, read records, and skip items whose `flags[0]` is clear or whose point is not valid. In every case they end with `res->done = 1`. The result blocks start zeroed, so a result that never received a value still reports zeros as its extremes. I will track whether any item actually contributed and set `done` only then.

In the group fill, I set that flag at the same point where `first` becomes false, so it means the same thing: a value was extremised in. In the extremisation fill it goes right after the flag check. In the collective fill it goes after the point and flag checks. The callbacks and `exit_stage` still run regardless, which matches their current placement. Whether downstream code handles `done == 0` the way the standard pass does still needs a look.

Third, a check whose layout has `items == 0` goes on into `Fill_Nachweis_Node_Data` today. It probably fails there or produces an empty result. The standard pass simply returns with no result, so `Calc_Nachweis_Result_1` should return 1 right after computing the layout. That happens before any node data is filled and without a message.

Tests should cover these cases:
- For an extremisation with two or more components, the item at `r + 2j + side` has component j and the given side, and its `base_row` still lands at `r + side * l.na + j`.
- An extremisation, a collective and a group whose items never get `flags[0]` set end with `done == 0`, not with zero extremes.
- A check without extremisations, collectives or groups returns 1 with no result and no error message.
- The results of both passes agree on a normal check.